Importing a slip sheet reads the user's chosen file with its own open, size check and read logic. Writes of PDFs and exported sheets now go through one shared, careful path, but reads do not. Reading a user-chosen file should also go through one shared path, so the size limit is really enforced and failures are reported consistently.

Today readSlipSheetFile opens the path with QFile. It rejects the file when file.size() exceeds MaxSheetBytes, then calls readAll and builds its own Italian messages for failing to open, being too big or failing to read. The size check trusts file.size(), which for a FIFO or device probably says nothing about how much readAll will pull in, so the limit may not hold for anything that isn't a regular file. The write side has just been moved behind a shared OutputFile helper, and reading should get the same treatment. I'll route this function through a shared readInputFile(path, MaxSheetBytes, bytes, result.error) in core/files and keep MaxSheetBytes as the cap. I won't patch the QFile code in place, because other user-chosen inputs will probably want the same rules.

The error text now comes from the helper, so the old wording goes away. I need to check how callers show result.error, since the output helper's messages start in lowercase and the export path capitalizes them itself. Tests should pin down four cases: a missing file gives an error, a file over the limit is refused, a non-regular file is refused, and a normal sheet still parses through readSlipSheet.